When a category is deleted but its bookings, documents or pictures are kept, those rows still carry the old category identifier. The next new category is numbered from the categories table alone, so it can get that same identifier and silently inherit the leftover rows. New category numbers must skip any identifier that anything still refers to, while numbers nobody uses may be reused. Today a failed lookup also quietly returns an empty identifier. It should instead report a clear reason. So should the case where the highest possible number is already taken.

Today NextID runs a single query against the table it is given: the highest value of the key column, with the prefix trimmed and cast to an integer, plus one. If nothing is found it starts at 1 and pads the result. Any DatabaseError is caught and turned into an empty QString. That causes two problems. First, tab_kategorien is the only source of numbers for categories. But Kategorie_ID also appears in tab_buchungen, tab_dokumente and tab_bilder, and Unterkat_ID in tab_kategorien points at categories too. If category KT000008 is deleted while its bookings stay, the maximum drops, and a new category can become KT000008 again and take those bookings over. Second, a caller that gets an empty string has no idea why, and may go on to insert a row with an empty key.

I want the maximum taken over every column that holds identifiers of that kind, with the table's own key first. I considered running one query per column and comparing the results in C++. Instead I build the SQL as a UNION ALL of per-column MAX expressions inside an outer MAX. That is still one statement with the prefix bound once per part. It also keeps the rule that only the prefix is a value and table and column names are the program's constants. The extra columns apply only to tab_kategorien. Bookings and other tables keep their own numbering, and the test checks that a category reference never moves the BU sequence. An empty table still yields NULL and therefore 1. Numbers that nothing refers to any more may come back, which the "nothing left" row pins: with only KT000001 present, the next one is KT000002.

The integer limit needs care. SQLite's CAST clamps text beyond the 64-bit range to the largest integer, and adding one in SQL would turn the result into a real number that then clashes as a key. So I stop doing the +1 in SQL. I read the maximum as a qint64 and refuse when it already equals std::numeric_limits<qint64>::max(). The refusal message names the clamped value. This means a key of twenty nines is reported as KT9223372036854775807, not as what was stored, and the test covers both that case and the exact maximum.

For failures, I stop swallowing the error. I catch it, give it a user-facing sentence that names the column, optionally followed by a reason derived from its code and message, and rethrow. This depends on DatabaseError carrying a sentence, a code and SetSentence. It probably also depends on a reason helper, which the error type's move into its own header seems to provide, but that still needs a look. Every caller that used to test for an empty result now has to handle an exception instead. I still need to go through them.

The tests should pin down several things. A reference from each of the four columns pushes the next category past it. Other sequences stay unaffected. Both limit cases throw with the exact sentence. A missing table throws with exactly "Die neue Kennung (Buchungs_ID) konnte nicht ermittelt werden.", while the underlying message still contains "no such table". That exact comparison implies no extra reason is appended for that error, which I should confirm against the reason helper.